When I click "Combine N Files" in the media table while another operation is running, such as a rescan, the combine is simply refused and only a warning is logged. It should instead wait and run once the other operation ends. The table also needs to be told when the combine has happened, so it can update.

At the moment, EntryCombiner::combineEntries tries tryBeginOperation. If that fails, it logs "Combining files refused" with the busy reason and returns false, so the user's click is lost. rescanAll already queues itself for when the current operation ends. The combine should do the same through manager.runWhenIdle, labelled with the selection size. A queued lambda could outlive the manager, so it holds a QPointer and does nothing if the manager is gone. The selection might also be stale by the time the combine runs. So before combining I re-read it against manager.mediaFiles() by id, keep the selection's order so the first entry is still the target, and drop entries that no longer exist.

Callers need to know when the combine has really happened. Waiting on the Task's bool is not enough, because a queued combine still returns false immediately. So I add an optional `done` callback, default empty. It runs on every exit that actually finished: fewer than two entries, nothing combined, or combined. It does not run when the combine is only queued; in that case it is handed to the re-entry call. The combine action in the browser table passes it through. Tests should check three things: a combine started while busy runs after the other operation ends, entries removed meanwhile are skipped, and `done` fires exactly once.